Several integration test fixtures each build the same shell command by hand to launch the velkaro program. Each one changes into a temp directory and sets the locale, the ini path and XDG_CONFIG_HOME. This duplication is brittle, and a fix to the launch environment has to be repeated everywhere. The tests should share one way of launching the program with that environment.

Right now Run in this fixture writes the production settings and then builds a command string itself. The command is cd into Dir.Path(), then env with LC_ALL=C.UTF-8, VELKARO_INI set to the quoted Ini and XDG_CONFIG_HOME set to the quoted directory, then the quoted program path from test::VelkaroProgram() and the raw args. It passes that string to test::RunCommand. At least one other fixture has the same four lines word for word, and only its settings call and log handling differ. I'll pull this into a shared test helper, test::RunVelkaroIn(dir, ini, args, output), and call it from both fixtures.

The parameters are exactly the parts that vary: directory, ini file and args, plus the output buffer. The test-specific steps stay in the fixtures. That means the settings write and the log reading stay where they are: ReadBatchLog here, and BatchLogBody over it in the other fixture. I could leave a local helper in each fixture, but that would keep the duplication I'm trying to remove. Args must still go in unquoted, so callers can pass several flags. The helper must quote the directory, ini and program path as the inline code does now. It must also return the exit code that test::RunCommand gives. Other fixtures that still build this command inline probably need the same switch, so I'll search the test tree. The existing tests, run unchanged, are enough to show the launch behaves as before.